In the printing test data, the two cases for dividing by a negated product and by a negated quotient sit further down the table, apart from the other division cases. Someone reading how a negated divisor prints has to look in two places. I want these two cases listed right after the "over negation" row, so all of the "A divided by something negative" expectations read together. The expected strings and what the printer does must not change. This is a readability cleanup of the test table only.

In printing_data, the "over negation" row (A/-B) sits among the basic product and quotient cases. Its close relatives "over negated product" (A/(-B*C)) and "over negated quotient" (A/(-B/C)) come later, after "variable as typed" and under the comment about bare forms reading as (A/-B)*C and (6/-2)*Y. Nothing in the test is wrong. The layout just hides that these three rows test one rule: how a negated divisor is wrapped. I plan to move the two rows up so they directly follow "over negation", ahead of "times negation", and keep their names, trees and expected strings exactly as they are.

QTest data rows run as independent tagged cases, so their order does not change results. Each row name must stay unique, and moving the rows rather than copying them keeps it that way. I thought about moving "over negation" down into the later block. I prefer the earlier spot because it keeps the simple divide-by-negation cases together and leaves the later block for the trickier nested negation rows such as "times negated quotient" and "negated product first".

The one thing that needs care is the comment above where the two rows sat. Its "(A/-B)*C" example matches the negated-product case that is moving away. Once the rows move, the comment sits directly above "times negated quotient", so I need to read it again against the rows that will follow it. It may need rewording or moving with them. After that, the test should pass with the same expected strings as before.